The device model can't yet serve as the context that actions run against. Actions need a common surface for scene and brightness control and for desktop services such as input posting. Brightness today comes from a separate environment field. The model should expose one shared set of desktop services. Key icons, including the play/pause key, should come from the action catalog.

Right now macBrightnessLevel reads environment_.macBrightness directly, and changePadBrightness takes an int64_t step. It clamps that step to -100...100 in 64-bit and clamps the sum to 0...100 before casting back to int. I want Model to derive from ActionContext so actions can drive it through overrides. That means the signatures have to match the interface, which uses int for changeScene and changePadBrightness. Brightness should also come from services_, the shared PlatformServices that the constructor fills from environment_.services, or from an empty instance when none is given.

With an int step, I still bound it to ±100 first. After that, displayBrightness_ plus the bounded step can't overflow, given the level is kept in 0...100, so plain int arithmetic is enough and the casts go away. A null services_->displayBrightness still throws ActionError with the same message. The test harness has to put its fake into PlatformServices. Tests should pin down that extreme steps saturate at 0 and 100, and that a missing brightness service still throws.